Gameplay components such as CharacterInput, CharacterMovementController, Combat, Health and Hitstop, and the component type list, still sit under Engine/Components even though they are game-specific. They should live in a game-side tree, so that the engine layer holds only engine code and the split between engine and game is clear.

This file is a per-frame timing benchmark. Its header comment says it reports microseconds per frame and the ratio to the 1 ms goal. It pulls in the character input, movement controller, combat, component types, health and hitstop headers from Engine/Components. Those headers are moving into a Game tree. Gameplay pieces go under Game/Gameplay, world pieces such as Renderable and VFXEmitter go under Game/World, level pieces go under Game/Level, and ComponentTypes.h and MissingComponent.h sit directly under Game. Once they move, the old include paths break.

The header names and namespaces stay the same, so only the include paths change here. I keep Engine/EngineEvents, EventDispatch and FrameClock where they are, because those stay engine code. I am not adding forwarding headers at the old paths, since they would hide the split I want. Every other source and test that includes these headers needs the same path update. The build setup probably needs to add the new directories as well, and I still need to check that. No new test is needed. The check is that this benchmark and the unit tests still compile and link after the move, and that its timings are reported as before.